When a store call fails, the only trace is the text in store_last_error(), so the reason behind a failed request is often lost. Failures should also be reported on standard error, with SQLite's own text when there is one. A find that simply matches nothing, including a find for empty text, is a normal result and must not print anything. It should still return -1 and leave "not found" or "empty text never matches" for store_last_error(). Separately, when several processes first write to the same new table at once, one can fail because another created the table first. That should not happen.

Once fail() writes every recorded reason to stderr, any caller that uses fail() for a non-failure becomes noise. In this file that applies to find_impl and store_find. find_impl returns "not found" when there is no database yet, when the searched column does not exist, and when the step finishes with SQLITE_DONE. store_find rejects empty text with "empty text never matches". None of these is an error. I will route them through a sibling of fail() that records the reason for store_last_error() without printing. The -1 return, the message text and the record reset for empty text all stay exactly as they are. The "cannot read" branch after a step that is neither ROW nor DONE is a real failure, so it keeps fail() with the db handle and its SQLite text goes to stderr. Other files that report a miss through fail() probably need the same look.

The table-creation race comes from the ensure-table path. It calls store_db::table_columns, sees that the table does not exist, and then runs a plain CREATE TABLE. The mutex from store_db::lock() only serialises threads in one process. A second process can create the table between the check and the create, and the losing process then fails with "table already exists". Making the statement CREATE TABLE IF NOT EXISTS lets the loser succeed quietly. Both processes build the table from the same RecordKind, so the schemas should match, though that probably deserves a check. I prefer this over catching the error and re-reading the columns because it is one clause and needs no extra branching.

Tests should pin down several things. A find with no match, a find on a missing column, a find against a store that does not exist and a find for empty text should each return -1, keep the expected last-error text and print nothing to stderr. A genuine failure should print "store: " followed by the reason. Two processes writing the same new kind at once should both succeed.